The SSpat path text is checked too loosely, and when it is refused the user isn't told why. The processor takes paths of 1 to 100 points with any finite coordinates, but the path editor can't show some of these: too few points, or points outside its reach. Every refusal gives the same generic sentence. A document whose path text was cut at the length limit can load as a shorter path without any warning. A rotation beyond one turn is clamped where it should wrap. The processor should accept exactly the paths the editor can show, and the document loader, preset recall and window should each give the specific reason a path was refused.

Today `OnPathText` calls `QSTrigSplinePath::Parse`. If that returns nothing, or an empty list, it records the single `kBadTextMessage`, puts the accepted text back and keeps the path in use. So one point is enough, a point at (0, −1) is fine, and the only reasons the text can give are "between 1 and 100 points" and "x,y pairs". The form has its own check and its own wording ("Too many points (at most 100).") with the generic sentence as its tooltip. The two sides can disagree. The editor's `TrigSplinePath` works on at least 3 points within −0.98..0.98, so the processor can accept a path the editor cannot draw. The document loader only learns that something about SSpat failed.

I want one parse that gives back either the points or a short reason. The processor, the form and the document report then all use the same words. The reasons I need are: not x,y number pairs, too many points (at most 100), too few points (at least 3), a point lies beyond −0.98..0.98, and too long (at most 4094 characters). The last one matters because a document cuts a string property at its maximum length. A 100-point path with long numbers could then read back as fewer points and be accepted silently. If the text is long enough to have been cut, it should be refused. The processor exposes this as `ReadProblem`, which is "Path: " plus the reason, so the document can prefix the node name. The form formats it with `ShowProblem`. I add static_asserts so the editor's minimum point count and point limit cannot drift from the parser's. I considered keeping a separate check in the form, but that is exactly how the two drifted apart.

Rotation has a related mismatch. `Process` clamps `pathRotation` to ±`kMaxRotation`, while the drag code wraps it with while loops. A stored 7 therefore points somewhere other than 7 modulo a turn. A single `WrapRotation` (fmod, with non-finite mapped to 0) used in `Process`, in the drag handler and in `ShowTransform` makes all three agree. `ShowTransform` should also clamp origin and scale the same way the processor does, so a document with out-of-range values draws what is actually heard.

Tightening the bounds breaks some existing tests. `HoldAt` builds three coincident points at the wanted position. A position near or beyond ±1 would now be refused, so it should use a point path at 0,0 and move it with `pathOriginX`/`pathOriginY`. The listener-crossing test uses coordinates at y = −1 and −1.5. I rewrite those paths around 0 and shift them down with an origin Y of −1. The geometry stays the same and the text stays inside the editor's reach.

The tests should pin down each reason exactly, and also that the value stays at the previous path after each refusal. The cases are: 101 points; a 100-point text cut at `kMaxLength`; empty text; an odd number count; words; nan; a doubled comma; one and two points; 0.99; and −1.5 or 1e40. Each refusal should make `ReadProblem` carry the same reason, and the reason should clear again when I take "0.98,-0.98, -0.98,0.98, 0,0", which sits right at the editor's reach. For rotation, rendering with 7, −7 and 20 should match rendering with their fmod, block by block, and NaN should wrap to 0.

For documents, I put the bad text both in the value and in preset 3. The read problem must then be exactly "SSpat_1: Path: …". The path falls back to the default, and other parameters, the second node and the preset still load. Recalling that preset must keep the current path and set the same reason. This covers junk, 101 points, and 101 points padded with spaces so the document cuts them short.